The TPropDecl constructor's initializer list and the type check at the top of TPropDecl::WriteValue are split across several lines, even though each fits within the project's wider line length. They should be joined onto single lines so the file matches the formatting used elsewhere, with no behaviour change.

The constructor sets kind_, prop_name_, name_ (via EffectiveXmlName), arg1_ and arg2_, one member per line. WriteValue checks whether kind_ is Betrag, Currency or Boolean and no writer was given; if so it throws EAssertionFailed with "aWriter = nil". That condition is broken over three lines. The wrapping looks like what a formatter does with a narrower column limit. Under the project's current wider limit, the initializer list and the three-way comparison each fit on one line, so I am reflowing them to match.

This is formatting only. The members are initialized in the same order, EffectiveXmlName is still applied to name, and the condition keeps its parentheses and the && !writer part, so evaluation and the thrown message do not change. I will not touch anything else. Running the formatter over the whole file probably reflows other spots too, and I'll check those for the same wrapping. No new test is needed; the existing tests for WriteValue's assertion and for decl construction should still pass as they are.